The call to LAPACKE_dsyevr inside Lapack does not match the project's formatter output, so format checks flag it and later diffs get noisy. It should be rewrapped to the standard style, with no change in behaviour.

Lapack calls LAPACKE_dsyevr in column-major mode with jobz 'V'. It uses range 'A' when count equals n and 'I' otherwise, asking for indices n - count + 1 through n. The results go into w, z and support. The call is currently wrapped with the arguments indented on continuation lines after the open parenthesis. The project's formatter prefers to break right after the equals sign and align the continued arguments under the first one. That mismatch is the only problem, and any formatting check probably rejects the file until it is fixed.

I'm only reflowing the statement. The argument order, the values (0.0 bounds, the index range, abstol 0.0, ldz n) and the later check of info and found against count all stay the same. Hand-tuning the layout some other way would just get reverted by the tool, so I'll let the formatter decide the layout. No tests need changing. The existing eigenvalue tests should still pass, since the compiled code is identical.